The zip containment check says a path such as "C:\i\engine_staging/a.txt" is outside the root "C:\i\engine_staging" on non-Windows platforms. A forward slash separates path parts on every platform, so this entry should count as inside the root everywhere, not only on Windows.

Today the containment table in BackslashesSeparateOnlyWhereThePlatformSaysSo expects "C:\i\engine_staging/a.txt" under "C:\i\engine_staging" to be contained only when `windows` is true. That is wrong for POSIX. There a backslash is an ordinary character, so the whole root string "C:\i\engine_staging" is one directory name, and the "/" right after it really does start a child entry. The check probably only treats the character after the root prefix as a separator when it is a platform-specific backslash, or it compares in a way that fails on non-Windows. I want a slash after the root prefix to count as a boundary on every platform. A backslash should stay a boundary only on Windows.

The test change is small. The expected result for that one case becomes true on all platforms, and the third field stays as it is. The other rows still pin down the Windows-only behaviour: backslash children, the case-variant root, the "C:\" root, and the POSIX root with a backslash child. Any change to the containment code must leave them as they are. I still need to look at the implementation to make the slash-boundary logic platform-independent.